When root registers the server (for instance while installing it as a service under its own account), the registry keys and values files it writes take their permissions from root's umask. Under a restrictive umask such as 077, other users' clients and the unprivileged service cannot read what was registered. Every user must be able to read the registry: keys should be world-readable directories and values files world-readable, whatever the writer's umask.

Today MakeDirectory calls mkdir with 0755, but the process umask is applied on top of that. A writer running with umask 077 therefore leaves 0700 directories, and a values file written the same way probably ends up 0600. Registration runs as root, and the service is now going to run under a dedicated account, so that account and every client have to be able to read the keys. I don't want to change the umask around registry calls, because the umask is process-wide and other threads would see it change. Instead, right after a successful mkdir, I open the new directory with O_DIRECTORY | O_NOFOLLOW and fchmod it to a named key mode, 0755. This changes the directory itself and never a link put in its place. If a concurrent delete removes the directory first, the open fails with ENOENT, and I report that as ERROR_KEY_DELETED, the same as the other races. Existing directories are left alone. The values file writer needs the same treatment to reach 0644, which I still have to check.

The header comment should state both modes and the reason for them. A test should set umask 077, write a value under a nested HKCR path in a fresh store, restore the umask, and check that every directory from the store root down is exactly 0755 and the values file exactly 0644.